In the runes reading program, the first steps of a reading (the entry window, the rune set choice and the spread choice) can each be closed from their window frame. That means the close box, the window menu's Close, Ctrl+F4, or a close-all. Closing one of them that way leaves the reading with nowhere to go, because the only sensible way forward is to make a choice. These windows should offer no close box and no Close entry, and should ignore every frame-level close. Their window menus should also stop offering things the window cannot do.

Right now frmMDI::ShowChild gives every child subwindow the same flags: a title, a system menu, and a close button. The frame's close box, the system menu's Close entry and the Ctrl+F4 shortcut attached to that action all reach ChildForm::closeEvent. That handler marks the form closed and runs Form_Unload with no questions asked. A ReadingChoiceForm can therefore be dismissed in the middle of a reading, and the reading's panels are left with no window to drive them. QMdiArea::closeAllSubWindows goes through the same closeEvent, so a "close all" sweeps these windows away too.

Removing only the close button is not enough. QMdiSubWindow draws a close box whenever a system menu exists, so a form that must not close needs to drop both WindowSystemMenuHint and WindowCloseButtonHint. The menu is still reachable by right-clicking the title, and its actions still sit on the subwindow. That means Ctrl+F4 would keep working unless the Close action is removed from both the menu and the subwindow itself. While I am trimming, I will also drop "Stay on &Top", which no program window needs. "&Size" goes unless the form has a free size and does not fill the client area. The match is on QMdiSubWindow::tr texts, because there is no other handle on those built-in actions. The trim has to run after Form_Load, since FillsClientArea is only known once the form has decided to fill, and it is skipped if Form_Load already closed the form.

Flags and menus only cover the frame's own affordances. closeAllSubWindows and a direct sub->close() still arrive as close events, so the refusal has to live in ChildForm::closeEvent itself. A form needs a closable-by-user setting that the form sets in its constructor, before ShowChild reads it. When that setting is false, closeEvent ignores the event, unless the program itself is closing the form. CloseForm sets a closing-by-program mark before it closes the subwindow, so the reading's own commands still close these windows normally. I would rather use a per-form setting than a special case in frmMDI for reading windows, because other programs may want the same behaviour later.

ReadingChoiceForm turns the setting off, and that covers the rune set and spread choice windows. The entry window is named frmRunesReadingEntry, and I still need to check that it is built on ReadingChoiceForm too. If it is not, it needs the same setting itself.

For tests, the reading test gains a constructor option to stop before clicking Next, so the entry window can be checked as well as the rune set and spread windows. For each of the three, the test should check that the subwindow has neither the close nor the system-menu flag. It should check that the visible, non-separator menu entries are exactly "&Move". Then it should try Ctrl+F4, call sub->close() and expect false, and call closeAllSubWindows. After all of that the same single window must still be open and visible.

On the frame side, a test form should show the menu offering Move and Close when the form has a fixed size or fills the area. It should offer Move, Size and Close when the size is free. In every one of those cases the close button flag must still be present, so ordinary windows are unaffected.